The day timeline picture can be rendered to an image in memory, but it cannot be written to a file. Users want to save the timeline as PNG or SVG, chosen by the file extension. When saving fails, they should get an explanation of why.

Right now this file lays out and paints the timeline. PaintTimeline draws it on any QPainter, and RenderTimeline wraps that into a QImage of TimelineSize through PaintedImage. Nothing writes the picture to disk. The heat map is getting a SaveHeatMap that hands its size, a description string and a paint lambda to SavePicture from pictures/picture_file.h. SavePicture picks PNG or SVG by extension and returns an optional error message. I want the timeline to follow the same shape, so both pictures save the same way and the format handling lives in one place.

I could save the QImage from RenderTimeline myself, but that only gives raster output. I could also write the SVG branch here, but that would copy logic SavePicture already owns. Passing the paint callback instead lets SVG get real vector output.

The timeline header probably needs the declaration plus the filesystem, optional and string includes, as the heat map header has. A test should save to a .png and a .svg and check that the result is nullopt and the files appear. It should also check that a bad extension or an unwritable path returns a message.